The S-record HAL patch routine rewrites characters in place but gives no indication of which part of the buffer it touched. As a result, the save path has to write back more than it needs to. The patch should report the exact range of characters it changes, from the first changed character to the last. The fuzz harness should then check that the reported range matches what actually differs in the buffer.

Today PatchText in the fuzzer calls PatchSRecordHal(text->data(), text->size(), values) and returns its result. It checks nothing about where the changes land. I'm extending PatchSRecordHal to take an out-parameter span, a TextSpan with begin and end fields, that describes the characters the save writes. The harness needs to verify that this span is tight. To do that, I copy the text before patching. I find the first differing byte with std::mismatch going forward and the last with mismatch over reverse iterators. Then I check that changed.begin equals the forward offset and changed.end equals one past the last differing byte, computed as before.rend() minus the reverse mismatch. I seed the span with junk values, 7 and 3, so a routine that never writes the span cannot pass by accident.

There is an edge case when nothing changes at all, for example re-patching with the values just read when the case already matches. The forward mismatch then reaches end, and I require the span to be empty, begin equal to end, rather than at particular offsets. On failure the text is already required to be unchanged, so I return false without checking the span. The header comment at the top of the file also needs updating so the stated contract includes the reported span. The real save caller in the project probably needs to start using the span, which still needs a look.